Lower-level engine modules such as hashing, move ordering and move generation include the search header only to reach a handful of shared globals: the root side and its men's codes, the iteration depth, the principal-variation table, capture plies on the path, the root reduction and the quiet-ply counter. That makes them depend on the whole search interface and its includes. The wanted outcome is that these modules depend only on the shared state they actually read. The search header should keep only what belongs to the search's own callers and handlers, and the engine's behaviour must not change.

Today the search header declares everything the search uses: the stop flags, the root side and opponent with their men's codes, profondeur_iteration, suivre_variation, the triangular variation_principale table with its derniere_variation alias to row 1, prises_sur_chemin, reduction_racine and coups_calmes. Modules below the search, such as the hashing source and a header that keeps the moves' last-iteration scores, include the search header only for a few of these. Because the search header also pulls in the game header and the scores header, the dependency runs in the wrong direction.

I will move the shared search state into a new header that the search header includes. That way the search's own code and its callers still see the same names without edits, and the lower modules include the narrow header in place of the search header. I am not moving the state into each consumer or passing it as parameters. That would touch hot code paths and the triangular table's layout. Only the declarations move. arret_recherche, recherche_annulee, profondeur_limite, the root score fields, the node counters and pion_avance_camp and pion_avance_adverse stay in the search header, because handlers and the search itself own them. The derniere_variation inline reference must go with the table so that it keeps aliasing row 1. The new header needs damier.h for TCoup and NB_LISTES.

The same cleanup applies to the capture globals in the generation header and to evaluation data. Those move into their own headers, and each includer switches to the narrower one. The definitions stay where they are, so linkage does not change. A test should check that each affected source builds with only its new includes. It should also check that a fixed-depth search still gives the same best move, score and node count as before.